When a COPC point iterator hits a damaged chunk partway through, it still hands out the records that decoded before the damage. LAZ has no checksum, so those records cannot be trusted. A damaged node should yield none of its points, whatever the cache or thread settings.

A full read of every level and all space should also fail if the hierarchy lists a key twice or accounts for a different point total than the header. Today such a read can silently return the wrong set of points.

Today the iterator treats a node whose decoding stopped early as partly good. DecodedNode keeps `count` good records plus an error, and the iterator hands out those records first, then the error, the same way a record-by-record read would. But bit damage late in a chunk only shows up after the damage, and the earlier records are no better. I want a node's points handed out only once its whole chunk has decoded and passed its checks. Nodes above kMaxHeldNodeBytes still can't be held, so they are checked first and then decoded again record by record. The layered-only check_chunk_count and the `layered` flag of ChunkLayout probably give way to a more general check that the chunk holds what its entry says.

The hierarchy also needs checking on a full read. Once the nodes run out, a duplicate key, or a point total that differs from the header's, should end the read with an error. That error should then stick, like any other iterator error.

The header comment on CopcPointIterator must say all of this. Tests should cover a flipped bit three quarters into a middle chunk. The read must yield exactly the points of the earlier nodes and then a LasZipError, for the plain reader, with a cache and with threads. Further tests should cover a zeroed count, a repeated key, a cut page and a header count off by one.